In a right-to-left layout the image selection dialog mirrors itself, so the inspections list sits to the left of the move buttons. The Add, Add All, Remove and Remove All buttons still show ">>" and "<<" arrows that point the wrong way. Each arrow should point at the list its button moves rows to. The arrows should also follow the page when its layout direction changes at runtime, and switching back to left-to-right should restore the original texts.

Right now setTexts sets the four move buttons straight from uiText(sid::AddButton) and the related strings. Those texts hold ">>" or "<<" written for a left-to-right page. When the dialog is mirrored, the inspections list moves to the left, so Add should point left and Remove should point right. I can't just swap the characters. The bidi algorithm mirrors paired characters like "<" and ">" in RTL context, so a swap could be flipped back. I'll wrap the arrow in left-to-right marks (U+200E) so it stays as written. To swap both arrow kinds without one replacement undoing the other, I first replace each arrow with a placeholder, then put the directed arrow in its place. For LTR the text comes back unchanged.

Texts are set once, so a later setLayoutDirection would leave them stale. I'll override changeEvent, call the base class, and rerun setTexts on LayoutDirectionChange. A test needs access to the buttons, so I'll expose them in Add, Add All, Remove, Remove All order. The test should step LTR, then RTL, then LTR and check the exact texts each time. It should also check that the inspections list's real geometry sits left of the buttons only when the page is RTL.